When I save the sources to a SmartSource module and the table holds more than eight sources, the write stops partway through. Record 8 and any later ones are never sent whole, so the module ends up holding a cut record, and its source table is corrupted. Saving the sources should send every record listed in the source count in full, however many there are up to what the memory can hold. Tables of eight or fewer sources should be written exactly as they are now. Without this, a module set up with nine or more sources cannot be saved reliably.

At present `writeSourcesStructToModule` calls `applyRawViewToMemory` and then hands `memory` to `transfer->writeBinaryToModule` with the fixed `BlockPlans::sources`. That plan starts at block 2 and covers 128 blocks. This is enough while the records end early: record 7 ends at 0x3B22. Record 8 ends at 0x4266, which is past the plan's end. Any table of nine or more sources is therefore sent with its later records cut off or missing, and the module stores a broken table.

The span the write needs depends on the stored source count, not on a constant. I want a `MemoryFiles::sourceWriteBlocks(image)`, built the same way as the existing `referenceWriteBlocks`. It reads the count at `EepromMap::sourceCountAddress`, treats 0xFF (erased) as zero, and clamps the count to `EepromMap::maxSourceRecords`. It finds the end address from `firstSourceAddress` plus count times `sizeof(EEPROM_SOURCE_STRUCT_V4)` and rounds it up to whole blocks. The result is never smaller than the fixed plan, so small tables still send the same 128 blocks. If the image is shorter than `EepromMap::imageSize`, the function returns the fixed plan unchanged. I am not simply widening the fixed plan to the whole memory, because that would send a lot of erased blocks on every ordinary save.

For the helper, a data-driven test should pin the results. Every case should start at block 2. A count of 0xFF, 2 or 8 should give 128 blocks, and 9 should give 131. Both 17, the most the memory holds, and 40 should give 248, so the clamp is covered. In the tab test, I load an image with four sources, set `DESC_SP_NBSRC` to 2 or 9, and press `PB_SAVE_SOURCES`. The wire should then carry one leading entry, then 128 or 131 packets, then the trailing `02000000000000`. The first packet's header should be unchanged, and the last packet's payload should equal block `packets + 1` of `memoryImage()`, the last block in the plan. That proves record 8 leaves whole.

While I am in these files I will also reflow a few long lines, such as the packet-write connect and the multi-exposure `QCOMPARE`. This is formatting only and does not change behaviour.